The generated sky backgrounds (bkg1 to bkg5) have stars that are single bright texels. The game draws the skies without mip levels at about 1.1 to 1.8 texels per screen pixel, so these stars sparkle or vanish as the camera drifts. Stars should stay steady on screen, and a pack test should keep it that way.

Today the sky generator builds a nebula, scatters stars and adds a few glows, then saves the picture. Nothing limits how sharp a star is, so many are one texel brighter than everything around them. Sampled bilinearly at 1.1 to 1.8 texels a pixel, a texel like that shows up full or disappears depending on the sub-pixel offset. Mip blending used to hide this. Turning mips back on would cost a full-screen pass of two-level sampling, so I'd rather fix the data. I'll soften the finished sky with a small separable 1:3:1 kernel, roughly a 0.6-texel gaussian. It has to wrap at the edges because the skies tile.

The test in the pack suite should load each bkgN.jpg raw and check that it is 1024 wide. For every texel with luminance at least 150, it sums the four wrapped neighbours. The texel counts as lone if that sum is below its own brightness, meaning its neighbours average under a quarter of it. The test expects zero lone texels. The neighbour lookups must wrap, or texels at the edges would be misjudged.